The test AStopWhileRunningLeavesThePlotIncompleteUntilARestart waits for every part of a held plot to be running at once. On a machine with fewer processors than parts, that never happens, so the test times out. It should pass on any machine, whatever its worker count.

The test builds a PartedPlot, holds it, restarts it, and then waits until running equals parts. After Stop it restarts without the hold and expects runs to be 2 * parts. Both checks assume every part gets its own worker at the same moment. If there are fewer workers than parts, only as many parts as there are workers can be running. The rest sit in a queue. So the wait can never succeed, and the count of runs is wrong too.

I'll compute held as the smaller of parts and GetProcessorCount(), and wait for running to reach held. A part still queued when Stop comes never starts, so the first round adds held runs and the second round adds parts, which gives held + parts. This assumes that a stopped, queued part is dropped and not run. The test should pin that down, along with running going back to 0 after Stop.